Backups made with the admin tool's backup command get default permissions, so on a shared machine other users can read them. A backup holds everything the register holds: personal numbers, incomes, identity data. Backup files should be readable and writable by their owner only.

Today `backupRegister` just runs gbak with `-b` and writes to the absolute path of `file`. Whatever mode gbak and the umask give that file is the mode it keeps, and usually that lets group or others read it. The register database itself is being made owner-only when it is created locally, and the demo population file is too. The backup is a full copy of the same data, so leaving it open would undo that work. The simplest fix is a `QFile::setPermissions` call right after `runGbak` returns, with ReadOwner and WriteOwner, matching what the other writers of personal data use. That needs `<QFile>` included.

Setting the mode afterward leaves a short window where the file has the default mode. Changing the process umask instead would affect the whole process, so I accept that window. `runGbak` probably throws on failure before the permission call runs. The round-trip test should check the backup's permissions, masked for the user bits Qt reports on Unix, and should check a local source database the same way.